The Win32-style compatibility layer (serial error codes, parity and stop-bit constants, modem-status bits, handle values, GetLastError, GetCommModemStatus, Sleep, DescribeOpenError and the like) currently puts its names in the global namespace. Those names are the same as real Windows API names and can clash with system headers or other libraries. A test or tool that uses them also gives no sign of where they come from. I want the whole layer under the project namespace, so callers write lintaro::EVENPARITY, lintaro::DescribeOpenError and so on. Every existing caller, test and tool should keep behaving exactly as before.

Today the network serial tests call the compatibility names unqualified. The open-failure test builds its table of expected reasons from ERROR_HOST_NOT_FOUND, ERROR_HOST_LOOKUP and ERROR_BAD_PORT_URL. It prints DescribeOpenError on failure and checks that ERROR_HOST_NOT_FOUND is described as "unknown host". The TCP device test reads GetLastError after a dropped server. The RFC 2217 tests open with EVENPARITY and TWOSTOPBITS, query GetCommModemStatus, and compare against MS_CTS_ON | MS_DSR_ON, ERROR_NO_COM_CONTROL and ERROR_COM_CONTROL_SILENT. All of these resolve to globals that copy Windows API names.

The problem is those global names. GetLastError, Sleep, INVALID_HANDLE_VALUE, DCB and COMMTIMEOUTS are exactly what a Windows header declares, and on some platforms several of them are macros. Any translation unit that pulls in both would break in confusing ways. The names also hide which layer a call belongs to. Putting everything in the lintaro namespace fixes both problems. If any of the constants are currently preprocessor defines, which is probably true for some of them, they have to become real typed constants, because a namespace cannot hold a macro.

I could add a using-directive at the top of each test or tool instead of qualifying every use. That would be smaller, but it puts the same names straight back into global lookup, so a clash with a system header would still be ambiguous. I'd rather qualify each use explicitly: it also shows at the call site that these are the project's shims and not the OS API. The errno values ECONNREFUSED, ECONNRESET and ENOTCONN are real POSIX macros and stay unqualified. The test compares them, cast to unsigned long, against lintaro::GetLastError. The one subtle point is the cases table. It stores reasons in a std::vector<unsigned long> next to ECONNREFUSED, so the namespaced error constants still need to convert cleanly to unsigned long in a brace initializer. That means no narrowing and no scoped enum. The host-not-found entry becomes too long for one line and gets wrapped.

Many other places need the same treatment. The serial-port unit tests use lintaro::DCB, lintaro::COMMTIMEOUTS, lintaro::INVALID_HANDLE_VALUE and the parity constants. The zarnctl command uses lintaro::CommDevicePath and lintaro::DescribeOpenError. The benchmark-style OpenPort helper and the network-line tests need updating too. The Vask port uses lintaro::Sleep and the modem-status bits, and its tests compare escape codes against lintaro::CLRDTR and lintaro::CLRRTS. While I'm at it, the manual clock and scripted-line fakes move out of base/ and serial/ into a testsupport directory, so test-only code sits apart from the library, and the includes follow. I still need to search for anything else that relies on the old global names.

Things I don't want to change: CTcpSerialDevice::kConnectTimeoutMs and CRfc2217SerialDevice::kAnswerTimeoutMs stay on their classes and keep driving the timing bounds. CSerialPort and the device classes keep their names. Port constructors that pass plain 0 for parity and stop bits still work, because those arguments are just integers.

The tests are the main guard that this is a pure rename. They should still require each of these, with the qualified names:
- a refused connection, an unknown host and a port-less rfc2217 URL each fail with one of their listed reasons, within the connect timeout plus a second;
- DescribeOpenError(ERROR_HOST_NOT_FOUND) still reads "unknown host";
- a dropped server gives ECONNRESET on read, then ENOTCONN on write;
- the RFC 2217 server reports CTS and DSR through GetCommModemStatus;
- refused and silent servers give ERROR_NO_COM_CONTROL and ERROR_COM_CONTROL_SILENT, with the silent case taking at least the answer timeout (minus 10 ms) and less than that timeout plus 1500 ms.